Several files in the session code and its tests do not match the project's formatting style. Some lines run past the column limit, and some QVariantMap and Json initializer lists pack several key/value pairs onto each line in a way the formatter would not produce. The result is that running the formatter creates unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a later run leaves them untouched. Nothing about their behaviour should change.

The session history test file contains several statements that the formatter would lay out differently. A few are simply too long. The QVERIFY around dbExecSql that sets seeflag to NULL for the unread id runs past the column limit, and so do the QStringLiteral("update nq_message set atflag=1 where id=%1") calls for mention and newer. Others are braced initializer lists for Json(...) and updateData(...). These hold five to ten key/value pairs and are hand-packed three or four to a line, for example the message maps in the arrive lambda, the notify for the "elsewhere" group and the "You left" notice.

There is no functional bug here. The need comes from the formatter: once a braced list does not fit on one line, it puts each element on its own line, and it breaks long calls just after the opening parenthesis or after the = of an assignment. Because the file is out of step with that, anyone who runs the formatter on a nearby change pulls in all of these reflows too. The same holds in the neighbouring files. These are the session manager and thread tests, ImSessionListManagerPrivate::senderName and decorate, ImSessionManagerPrivate::mayRecall, and the showTime loop in ImSessionManager::parseData. So I plan to reflow all of them together and keep later diffs clean.

I am taking the formatter's output as it is. I could instead tune the lists by hand into a tidier grid, or fence the blocks off from formatting, and the aligned column layout in the manager test's QVariantMap suggests someone once tried that. Both choices would be undone or fought on the next run, and disabling formatting spreads special cases around. One pair per line is longer, but it is stable, and a change to a single key then shows up as a single-line edit.

The main thing to watch is that the edit only moves whitespace. The keys in each map must keep their order and values. Adjacent string literals, such as the two halves of the count_writes trigger SQL, must stay as two separate literals joined by the compiler, and not be merged or reworded. The chained .toUtf8().constData() calls in the SQL helpers must still apply to the whole concatenated QString and not to a part of it. The reindented parentheses in senderName and mayRecall are where a misplaced paren would quietly change what gets encoded, so I will read those closely. In parseData, the startsAfterGap arguments need to keep their order: the older item's sendtime first, the newer one second.

Nothing else should need to change. No identifiers, signatures or SQL text are touched, so callers are unaffected. It is probably worth checking whether other files in the module are still out of step, so the same churn does not reappear from a different file. That can be a separate pass, though.

No new test is needed, because behaviour does not change. The existing history, manager and thread suites should pass exactly as before. The real check is that the formatter is idempotent on these files: running it again afterwards should produce no changes. If it still rewrites something, the edit has not matched its output.